Today a data file can only be opened with the program's own password. There is no way for a user to give a file a passphrase of its own. File should have a "Set File Password..." command that rewrites the open file under a chosen passphrase. Like Restore Backup, it should be available only in Executive mode.

In frmMain::createMenus, the File menu builds each command through file.item. Two Executive-only items, Restore Backup and Giving Statements, are created with the flag set to false. Each menu slot on frmMain only forwards to a helper object: files for file work, reports for statements. The file-handling interface already carries mnuFileRestore_Click as a pure virtual, and the files object implements it. So the new command belongs beside Restore Backup. It is an item named mnuFileSetPassword with the same false flag, because rewriting the whole file under a new key is Executive work, just as replacing the file is. Its slot mnuFileSetPassword_Click forwards to files. The actual rekeying, the prompt and handing the passphrase to the reopen all live in the files object.

Several other places have to agree with the menu. The header needs the QAction pointer and the virtual slot. The interface needs a new pure virtual. The static menu table needs a row at level 1 between Restore and Giving Statements. The dialog-keys test should pin down that Enter in the new dialog presses cmdCancel. The key tests should confirm that a file keyed with its own passphrase opens with that passphrase and is refused with any other.